The OPQ header still declares its code in the flat namespace tavren::opq. It names its neighbours the same flat way, as pq, kmeans and rng. Meanwhile the project is moving to grouped namespaces such as quant, cluster, base and kernels. OPQ should live under tavren::quant alongside the product quantizer, and it should name its dependencies by their grouped paths, so that callers and tests use one consistent hierarchy.

Today the header opens tavren::opq. Its declarations refer to kmeans::KMeansConfig in train_with_config, to rng::StdRng in sample_rows and random_rotation, and to pq::ProductQuantizer. Those short names resolve through the enclosing tavren namespace. Once the neighbouring code sits under tavren::cluster::kmeans and tavren::base::rng, the short names no longer resolve from inside opq. So I wrap the namespace as tavren::quant::opq and qualify the rest.

Placing opq under quant keeps pq::ProductQuantizer resolving unqualified, because pq is probably a sibling at tavren::quant::pq. kmeans and rng need the extra cluster:: and base:: prefixes. Inside the implementation file I also drop the local using of pq::checked_size_product in favour of qualifying it at each call, so the dependency is visible where it is used. I also spell out base::pool and kernels::blas there.

No behaviour changes. kOpqSeed, the sampling rule and the rotation draw stay the same. The tests need their using-declarations and fully qualified calls moved to tavren::quant::opq, tavren::quant::pq, tavren::base::rng and tavren::kernels::distance. Other callers of opq, which are probably index builders, still need a look. The existing tests should simply compile and pass unchanged in substance.